The text editor widget can only highlight one thing: Markdown, and that highlighting is built into the widget. A program that edits anything else, such as source code, a configuration format or its own markup, has no way to colour or style its lines. The widget should let a program provide its own highlighting rules, which decide colours and font styles per line and may carry context from one line to the next. The styling must change the display only. The text, undo history and changed state must stay as they are. It must also stay cheap on very large documents.

Right now the widget's state holds a MarkdownHighlighter, and palette changes call RefreshMarkdownFormats. HighlightVisibleBlocks styles only the blocks about to be painted, walking at most S_HIGHLIGHT_MAX_VISIBLE of them. The colours live only in the blocks' layouts, so search, export and undo all see bare text. I want to keep that on-screen-only design. What I am removing is the hard-wiring to one language: the widget should not know what the styles mean.

The public header needs a plain C interface that a program fills in. I'm defining a struct of function pointers plus a data pointer, set through MUIA_TextEditor_Highlighter. The widget copies the struct, so the caller's struct need not survive, though its data must. Null returns to plain text. The core call scans one line of UTF-16 code units without the line end and returns an integer state that feeds the next line; the first line starts at 0. That is the same model as Qt's per-block state, so it maps directly onto what the widget already does. When no style list is passed, only the state is wanted. This lets the widget bring the state up to date for lines above the view without building ranges it will throw away.

Colours are abstract indices the widget resolves from its palette: text, nine hues, and a Muted shade that fades toward the background. That way a highlighter reads on light and dark themes, and a palette change only needs the formats rebuilt, which the renamed RefreshLineStyles will do. Flags cover bold, italic, underline, strike-out and a shaded background. Ranges apply in order, so later ones add to earlier flags and replace the colour.

Markdown shows why one line is not always enough. A setext heading underline changes the meaning of the line above it. Rather than making every line depend on the next, a state with MUIF_TextEditor_State_LookAhead set tells the widget to call teh_LookAhead on the following line, if there is one. Its return value then goes to ScanLine as look_ahead, and is 0 when it was not asked. teh_GetRules is optional too: it returns a number that changes when the rules change, checked before each paint, so every line is read again. MUIM_TextEditor_Rehighlight forces the same thing explicitly. I cap the ranges per line at MUIV_TextEditor_MaxLineStyles (1024). The list has a capacity, and the highlighter must stop appending once the count reaches it, so the widget owns the buffer and a runaway scanner cannot grow it.

On the widget side, the existing Markdown highlighter probably becomes a client of this interface, and markdown_highlight.h gives way to texteditor_highlight.h with a LineHighlighter. HighlightVisibleBlocks should style each visible block before asking for its geometry, since that call lays the block out, and styling afterwards would lay it out twice. It should also style a margin of S_HIGHLIGHT_MARGIN blocks before the first visible one, so the carried state is right. Whatever installs the Markdown highlighter today needs a look, to make sure it goes through the new attribute.

Tests should cover several things. State must carry across lines, and editing a line must re-read the following lines when its end state changes. A look-ahead line must be re-read when only the line below it changes. A change in the GetRules value, or a Rehighlight call, must restyle everything. Ranges past capacity must be ignored, and overlapping ranges must combine in order. Setting null must clear the styles. Finally, getting the attribute must return the widget's copy, and styling must never mark the document as changed or add undo steps.